The sweep task misses a registry stop that lands in the middle of a sweep, after the sweep has read the clock but before it finishes. The schedule then records the sweep as ending after the stop, so the next tick looks on time and no stall is reported. Members that went silent only because the registry was not running get expired without the extra lease a stall grants them. Stops inside a sweep should count as one stall, exactly like stops before a tick, while sweeps that are merely slow must still not count as stalls.

Today the sweep loop reads `Clock::now()`, fires the schedule with it, sweeps, and then calls `schedule.swept(Clock::now())` with the wall-clock end. `fire` reports a stall only when a tick comes well past both its due time and the end of the previous sweep. If the process stops between the clock reading and `swept`, that stop is folded into the recorded end. The following tick is then measured against an end that already includes the stop, so it looks punctual. The stall goes unseen, and expiry runs as though the silent members had had their full time.

Simply ignoring the wall-clock end does not work. The existing test `ASweepThatRunsLongIsNoStallAndExpiryGoesOn` requires that a sweep running for several periods is not a stall. On the wall clock alone, a long sweep and a stop inside a short sweep look the same. I need a measure of what the sweep really did. The calling thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, stands still while the process is stopped or throttled. The sweep runs straight through without suspending, so the CPU time it uses on its thread is its own.

So `swept` takes the measured run as well as the end. The schedule keeps the earlier of the wall end and the tick's clock reading plus the run; I expect `last_` holds that reading, and that needs confirming. A negative run is clamped to zero, which covers a failed or odd clock read. Taking the minimum stops a CPU figure from pushing the end past the wall end. A sweep that blocks on a lock would understate its run and might then read as a stall. The sweep is probably lock-free enough that this does not matter, but it is worth a look. Every caller of `swept` has to pass the run now, so the header declaration and any other call sites need checking.

In the test helper `pace`, the single stop before one tick becomes a list of stops. Each stop names its tick, its length, and whether it falls before the tick fires or inside that tick's sweep. For a stop inside a sweep, the helper adds the length to the simulated clock after the run, and it passes the bare `runs` to `swept`. `stalled_since` keeps the value from the last stall, which matters once there are two stops.

The test should pin down several things with a member that beats at t0 + 500 ms under a 1 s lease and a 250 ms period. With quick 1 ms sweeps, a 3 s stop before tick 4 and a 3 s stop inside sweep 3 must give the same result. Each gives one stall from 750 ms, and the member is gone at 5000 ms. With 750 ms sweeps, a stop before tick 1 stalls from 0 and expires the member at 5250 ms. The same stop inside sweep 1 stalls from 750 ms and expires it at 6000 ms. Two stops inside quick sweeps, at ticks 3 and 16, must give two stalls, the last from 4000 ms. Because the member is still silent at the second stop, its one extra lease is already spent, so it goes at 7001 ms.

I am writing these as a table of cases, with a label on each expectation so that a failure points to its scenario. Each case builds a fresh registry, because `pace` sweeps it and removes the member.